When an analysis adds blocks, every listed block keeps three separate strings: its first address, its last address and the rest of the entry. An analysed image can add many thousands of blocks, so memory grows for text that could be produced from the block itself. The header listing must still show exactly what it shows now, "first..last ;rest", both for blocks the user wrote and for blocks the analysis added.

Today ReadDefinitions copies Field1, Field2 and RestAfterField2 into listedFirst, listedLast and listedRest for each user entry whose field 2 reads above 0. AddBlock in the analysis fills the same three fields from AddressText and the kind title. WriteDefinitions then appends them in parts. For analysis blocks the strings only repeat titleAt, last and title. I will keep one string, listedFields, holding "first..last ;rest" for user entries, and leave it empty for added blocks. AppendListedFields then writes the stored text, or, if it is empty, builds "0x" plus at least four uppercase hex digits for titleAt and for last (titleAt again when marks is false), followed by " ;" and the title. This assumes AddressText uses that same format, which I still need to confirm so the output does not change.

One catch is the symbolise stage, which moves block boundaries after collection. Once a boundary moves, the built text would no longer match what the lists said. So before it changes before.last or next.first, it has to store the fields of any listed block that has none yet. The test comparing typed and read definitions should compare the appended text, not the old fields.